When a whole fleet floods the UDP receiver, the default receive queue fills up within a few tens of milliseconds. Then a brief stall of the receiving thread on a busy two-core machine drops datagrams and loses known fixes. The default should absorb such stalls.

Right now each start() asks for a receive queue of DEFAULT_RECEIVE_BUFFER, which is 4 * 1024 * 1024 bytes, unless setReceiveBufferSize overrides it. A value of 0 means the system default. Under a flood, 4 MB holds only a few tens of milliseconds of datagrams. So if this thread is briefly descheduled on a loaded two-core box, the kernel queue overflows and fixes are dropped. The simplest remedy is a larger default. I'm going to 16 MB rather than making callers tune it, because the kernel only uses that memory while a backlog actually exists. The setter stays as the per-instance override.

One edge case needs noting in the comment. For a process without CAP_NET_ADMIN, the kernel caps the request at net.core.rmem_max, so on many hosts the effective size probably stays smaller unless that sysctl is raised. I still need to check how start() applies the value, and whether it reports the granted size. A test should confirm that the constant is what start() requests by default, and that setReceiveBufferSize(0) and explicit values still take precedence.